Some fixture lists still come out wrong. A match written with a slash, "Lupi / Orsi", is not recognised as a match at all. A team whose name ends in a number, as in "Atletico 96-Lupi", is not split into its two teams. In lines pasted from a chat, a clock emoji before the time, such as the alarm clock in "📅 Sab 19/09 ⏰ 17:30 …", is not treated as decoration. These schedules should read like any other. The safeguards must still hold: a date such as "13-set" must not be taken for a match, and a slash inside a venue name must not be either.

`figura` decides which characters are ornament: emoji from 0x1F000 up, the 0x2600–0x27BF and 0x2B00–0x2BFF blocks, joiners, selectors, direction marks, bullets and the emphasis marks. The alarm clock is U+23F0, which falls in the Miscellaneous Technical block, 0x2300–0x23FF. None of the current ranges cover it, so it is kept as text. I will add that whole block rather than the single code point, because the same block holds the hourglass and the other clock and timer signs that chats use. Probably no real venue or team name contains a character from that block.

`incontro` first does a quick scan and gives up unless the cell has a dash, a 0xE2 lead byte, or a space followed by "v". Then it tries its separators in turn. The last of them is a bare dash, accepted only when the character before it is neither a digit nor a space. That digit rule is what rejects "13-set", and it is also what rejects "Atletico 96-Lupi". I want to keep the rule and loosen it. A dash after a digit should count when some letter comes earlier in the text, because a date cell starts with its digits while a team name starts with a word. The check is letters anywhere before the dash, so a date with a word in front of it would pass. Whether such cells ever reach here, or are taken as dates first, still needs a look in the reader.

For the slash, the quick scan must also let through a space followed by "/". The " / " split has to come after every other separator. A venue such as "Campo A / B" holds one, so a dash or "v" elsewhere in the text should be preferred. After splitting with `ai_lati`, I return nothing if either side is empty. That way a stray " / " at the edge of a cell does not produce a match with a missing team.

Other parts of the same work live elsewhere. One is reading "27-set-26", bracketed dates and time slots. Another is stopping "Via 4 Novembre" after a first date from being read as a return leg. The tests should pin these cases: a tab-separated table with "Lupi / Orsi" beside a "3-1" result; both "Atletico 96-Lupi" and "Lupi-Atletico 96"; the street-name venue with "Falchi-Lupi"; and the chat line with the calendar and clock emoji, where the clock must vanish and leave "Sab 19/09", "17:30", "Palestra Verdi" and "Lupi - Orsi".